A FixedText decides where its bytes go when it is set, not when it is made. A heap-made text set while another arena is in scope borrows that arena, which dies first. An arena-made text can also end up in another arena. Each text should keep its bytes where it was made.

Right now Assign asks ArenaScope::Current() each time it runs. It records where the bytes came from in onHeap_, and Release frees or abandons to match. Trouble comes when the scope at set time is not the scope at construction. The comparison's item stream converts a page's text under a later arena. So a heap-owned FixedText gets bytes from an arena that is torn down before it, and an arena-owned one leaks into the wrong arena. Tracking onHeap_ more carefully would not help, because the arena choice itself is made at the wrong moment.

So I'll capture the current arena in the constructor into an Arena* arena_, with null meaning the heap, and drop onHeap_. Assign and Release then both use arena_. The header needs a forward declaration of Arena and an out-of-line constructor. The test nests a second scope, sets a heap text and an arena text inside it, and checks three things: the later arena reserves nothing, the document arena does reserve, and the heap text still reads back after the scopes end.